Several test names in the conversion and calibration test file are vague. Names like "RangeOfEachCode", "EncodeAndDecode", "OffsetStage", "ZeroScaleStage", "ZeroScaleStageFailures" and "ReadingToVoltsAndDegrees" say which part they cover but not what they expect. When one of them fails, the name alone does not tell a reader what broke. This matters more because the project is renaming things elsewhere so that names say what they mean. Each test's name should state the behaviour it checks. The test bodies, their cases and what they assert should stay exactly as they are.

The tests cover the coarse gain ranges, data codes, fine gain, offset, the two calibration stages and the temperature reading. Several are named only after their area. "CoarseGain.RangeOfEachCode" also checks what code 3 gives, but its name does not mention that. Two tests are both called "EncodeAndDecode", one under FineGain and one under Offset. "Calibration.OffsetStage" and "Calibration.ZeroScaleStage" say nothing about the outcome they expect. Elsewhere the project is moving to names that describe intent. The calibration fixture now uses names like CalibrationButton and ZeroScaleDoneButton instead of Command8 and CommandFS, and Guarded has become RunEntry. Test names that only point at an area do not fit that direction.

I will only rename the tests and leave every body untouched. I could also restructure the tests, for example by splitting the ranges test so code 3 gets a test of its own. That would change how the cases are grouped, and it is not needed to make the names clear. Keeping the bodies identical means the tests check exactly what they did before. The new names describe the contents:
- "EachCodeHasItsRangeAndCode3None" for the coarse gain ranges.
- "ValuesAndCodesGoBothWays" for fine gain and for offset.
- "OffsetStageCorrectsThePresentOffset" and "ZeroScaleStageCorrectsThePresentFineGain" for the two stages.
- "ZeroScaleStageRefusesWhatItCannotCorrect" for the failure cases.
- "AReadingGivesVoltsAndDegrees" for temperature.

"OffsetStageRejectsNonsense" and "DataCode.VoltsToCodeBothCodings" already say what they check, so they stay as they are.

The main risk is a clash. GoogleTest needs each suite-and-name pair to be unique. The two new "ValuesAndCodesGoBothWays" tests are in different suites, FineGain and Offset, so they do not collide. Nothing in code calls these tests by name. A CI filter or a script that selects tests by the old names would stop matching, though, so that still needs a look. The names also have to stay valid identifiers, with no underscores that GoogleTest discourages. "Code3" is fine on both counts.

Since only names change, the pass/fail result should not change. The test run should report the same number of tests as before, all passing, listed under the new names.